Administrators can't see what a settings import or a device-management configuration would change before it takes effect. Nothing records which settings were applied, so a bad import can't be undone. An exported file can't be used to set up another kiosk with the same administrator password, because only the stored hash goes out. The command set should offer dry runs for file and web imports and for managed configurations, a settings history that can be listed with "korvelctl settings history", a rollback to an earlier entry, and `korvelctl export NAME --clear-password`. Commands that only read must not trigger anything that follows a settings change.

The command performer keeps a table of entries, each holding a name, a handler and a timeout. `perform` wraps the caller's `done` so that every reply whose status is not 2 emits `settingsChanged` with the command's name and arguments. `exportFile` passes only the name to `ImportExport::exportToFile`. `importSettings` hands a local path to `importFromFile` without saying who supplied the document. Nothing can look at a document without applying it.

The new commands that only read would still fire `settingsChanged` on a status-0 reply, so listeners would react to a preview as if settings had changed. The cleanest fix is to mark this in the table itself. I'll add a `changes` member that defaults to true, so every existing entry keeps its behaviour. The finish lambda then captures `entry->changes` and emits only when it is set. The preview and history entries set it to false. Rollback keeps it true because it does change settings.

For the dry runs I'll go through `ImportExport::preview` with a `DocumentSource` and a mode, and not build a second path. Files and web addresses preview as Merge, the same way they import. A managed configuration previews as Replace, since that is how device management applies it. A local file is read with `readDocumentFile`, and a read failure is refused with the reason. A web address goes through `URLImport::fetchDocument`, which answers either with `fetched` carrying the document or with `finished` on failure. Both handlers call `deleteLater` so that whichever signal fires first releases the object. One helper renders the fingerprint, signature, changes, keys that are not imported, and any problem, and always ends with "Dry run: nothing was changed." It returns status 2 when the document is unfit or refused. `managedCheck` also reports the text's checksum against the remembered checksum key and whether the configuration is enforced. It explains what each case means for the next start. Unparsable XML gets the same header plus the parse error.

The history lists entries by index with time, source and fingerprint. It marks the entry whose fingerprint matches the current application domain as in force, and notes documents withdrawn by a rollback. Unreadable entries go to the error stream rather than failing the whole listing. Rollback defaults to index 1. That is probably the entry before the newest one, but I still need to confirm the ordering. It refuses a non-numeric index and an index at or beyond the entry count, naming the valid range or saying the history is empty. It also refuses when both the fingerprint and the password hash already match what is in force. On success it calls `postImportSteps("Import")`, just as an import does. A failed rollback reports that nothing changed.

Export takes an optional `password` and refuses one that is present but not text. On a successful export it adds a warning to the error stream: the file holds the password readable as Base64, and it should be handed over directly and deleted afterwards. The command-line side prompts for the password on standard input. File imports through commands are now tagged `DocumentSource::Kind::Command`, because the command set speaks for whoever reaches it, and such documents will later need signatures.

Elsewhere, `ImportExport` needs `preview`, `readDocumentFile`, `rollBack` and the two-argument `exportToFile`. `SettingsHistory` and `SettingsFingerprint` have to exist, and `ManagedConfiguration` gains enforcement at start. Tests should pin down the following:
- read-only commands never emit `settingsChanged`, even when they reply with status 0;
- a dry run leaves the settings untouched and returns status 2 for a refused document;
- rollback refuses an out-of-range index with the expected range, and refuses when the target is already in force;
- the export warning appears only after a successful export;
- `managed.check` with bad XML still prints the checksum header.